The LilyPond pitch spelling helper is harder to follow than it should be. It overwrites its own parameters, hides the note-letter fallback tables inside a conditional branch, and packs the letter lookup into an if-initializer and one dense indexing expression. I want it restructured to read plainly, without changing the output for any key, letter or flat/sharp preference, because pitch spelling feeds straight into engraved scores.

Right now `lilypondPitch` clamps `key` in place with `std::clamp` to 0..127. It takes the base semitone of `letter` inside an if-with-initializer and computes an alteration folded into -5..6, or leaves it at 100 when the letter is unknown. If the alteration falls outside -2..2, it picks a fallback letter from one of two 12-character tables, indexed by `key % 12` through a ternary on the table pointer, and then recomputes the alteration. The logic is correct. The trouble is that parameters are reassigned and the tables sit in a nested scope, so the inputs are hard to track. The in-place `std::clamp` and the if-initializer may also not suit every toolchain we target, though I'd need to confirm that.

I'll take `keyIn` and `letterIn` as the parameters and derive a const `key` with an explicit ternary clamp that keeps the same 0 and 127 bounds. `letter` becomes a mutable local. `base` becomes a plain const local. Both tables move to the top of the function with their contents unchanged, and the fallback indexes each one through a named `pitchClass`. This keeps the existing semantics rather than redesigning the spelling, so callers need nothing new. A test should pin the output for negative keys, keys above 127, an unrecognised letter, and alterations just outside ±2, each with both `preferFlats` settings.